Today `edid read` reads the panel EEPROM only once and saves whatever arrives. A poor cable or loose contact can produce a corrupt image that gets saved without any warning. The EEPROM should be read twice, and the image saved only when both reads agree. Differing reads should fail and be kept for inspection. `--single-read` should keep the old one-pass behaviour.

Right now the CLI's kEdidRead entry in kActions only describes one read, saved to FILE, refused if FILE already exists unless --force is given. The runner simply returns kExitSuccess or kExitFailure according to tool.read(). The window already reads twice and compares through a shared double-read with its own texts, so the CLI should reuse that logic, edid::edidDoubleRead, and not compare bytes itself. That keeps the messages and the mismatch files consistent between the window and the CLI. I'll run the returned PhaseChain under superviseChain with a supervision that lets a read carry on (readGoesOnNote), and derive the exit code from succeeded().

In the action table the entry gets opt::kSingleRead in its option mask, `[--single-read]` in the usage string, and help text explaining the comparison. The help also has to say that mismatched reads are kept beside FILE as FILE.read1.mismatch and FILE.read2.mismatch, and that FILE itself is left untouched. The parser needs to accept the flag and set command.singleRead. That part probably lives elsewhere and still needs a look. Tests should cover three things: a matching double read saves the file, a mismatch fails and leaves FILE as it was, and --single-read still behaves the old way. The reliability bench should run both the twice and once variants.